The GUI form runs against one process-wide State record and resets it each time a form is built, so two forms or two tests cannot each hold their own record. The form also wires link, handshake and device checks by hand, separately from the command-line job. Each form should own its own state and share the same session handling the CLI uses.

Today TMyForm binds st to theState() and calls resetState(st) in its constructor, which is only there so a test can build a fresh form in the same process. It builds its own Link from the port and st.link, and an OpContext through opContext. selectFirstAllowedDevice loops over device indexes with isAllowed, up to kUnknownDevice. The CLI Job is moving to a Session that owns the link and the context and answers allowed, firstAllowed, lookUp and handshake. So the form should follow it rather than keep its own copy.

The form will own a heap-allocated State through a unique_ptr. The record holds about 1 MiB of images, so it should not sit inline, and it is never reallocated. Member order matters here. state_ must be declared before st, and session before link and ops, because link and ops become references into the session. The reporter is passed to the session as a reference before the reporter itself is built, so the Session constructor must only store that reference and not use it yet. I should check this. With theState() and resetState gone, any test that still uses them, such as the images test, needs its own storage. A test should build two forms and show their states are separate. It should also show that the first-allowed selection still works.